Looking up the table for a code page takes a binary search over every page on each conversion call. That costs about a log of the table count in loads per call, and short conversions do it twice. The lookup should take constant time: one multiply, one shift and one load, then a single check of the page number. The generated tables must stay the same from build to build. The lookup must still return nothing for every number that is not a table page, so that unsupported and unknown code pages are refused exactly as before.

Today the generator writes CodePageTables sorted by code page, along with CodePageTableCount. FindCodePageTable runs a branchless binary search over that array, with a final equality check on the code page. Being branchless avoids mispredictions, but it still walks several dependent loads on every call, and the conversion paths call it twice. The set of pages is fixed at generation time, so the generator can simply build a perfect hash for them.

My plan is to emit a slot table of 1 << CodePageSlotBits bytes, with CodePageSlotBits set to 9, in the same style as WideBlockShift mirrors the header. Each slot holds one plus the page index, and zero means empty. The hash is multiplicative: (codePage * multiplier) >> (32 - CodePageSlotBits). The generator tries odd multipliers, starting at 0x9E3779B1 and stepping by 2, and keeps the first one under which no two pages share a slot. Because the search order is fixed, the output is deterministic. I am choosing this over a general hash map or a switch because it reuses the Writer array output, costs only 512 bytes, and the runtime check stays tiny.

Slot values fit in a uint8_t only while there are at most 255 pages, which seems to hold, but it is worth keeping in mind. A table of 512 slots with a multiplicative hash should find a multiplier quickly. The loop has no upper bound, so it relies on some multiplier existing. The runtime keeps the equality check on CodePageTables[slot - 1].codePage, since any number that is not a table page may still land in an occupied slot. The header has to declare CodePageSlotBits with the same value, along with CodePageSlotMultiplier and CodePageSlots, and FindCodePageTable switches to the hashed lookup. While I am in the generator, I am also rewrapping the Bases array call.

The test should pin down exactly which numbers convert. I want to sweep every page below 0x20000 in both directions and require that the set accepted equals TableCodePages plus the ANSI, OEM, UTF-7 and UTF-8 pages. Probing a short list of refused numbers would not catch a slot collision letting an unknown page through.